Importing a KX zip from the script window writes the package straight away. The user never sees what it would change, and conflicting records cannot be left out. The installed-packages window already offers a preview. The script window's import should offer the same review before anything is written.

Today cmdImportZip_Click in frmScript builds an ImportRequest with the package path, temp folder, backup flag and the without-undo choice, then calls m_session.importPackage. Nothing asks the user what the package would do. The installed-packages window used to unpack the zip into its own QTemporaryDir and show frmPackagePreview before importing, so the zip was unpacked twice. ImportRequest now has a review callback that the session calls once the whole-package check has passed, before the replace question. Returning false cancels the import, and the callback can add records to skip. frmPackagePreview::review wraps the dialog: "Apply all", "Apply all but conflicts", or cancel.

So in frmScript I only include frmpackagepreview.h and set request.review to a lambda that calls frmPackagePreview::review with the contents, m_session.gobPath(), package and this. The lambda captures by reference. That is fine because it runs inside importPackage, before `package` goes out of scope. The busy pointer is probably still set while the dialog is open. review appears to hold a NormalCursor for its duration, which should handle that, but it needs a check. A test should pin three things. Cancelling the preview leaves the GOB untouched. "Apply all but conflicts" leaves the conflicting records unwritten. A plain apply imports as before.